Loading an archive with the direct read path is slower than it needs to be on large pools. Before each record is read, every chromosome's storage is grown to hold the record's spare word and later shrunk again. That touches each chromosome's last block even when its storage already has the right size, which costs a cache miss per chromosome. The read should leave correctly sized storage alone. It must still produce the same chromosomes, on little- and big-endian hosts, for any loci count.

In ReadArchiveDirect, each chromosome is handed to readv through PrepareRecord. That call resizes the alleles to BinaryWordCount(lociCount) * 32 bits whenever the size differs, and the whole record of words * 4 bytes lands in that storage. CompleteWords then shrinks it back to lociCount. For a chromosome already sized to lociCount, this is a grow and shrink that touches the tail block for nothing, and over a big pool those misses add up. I want to read only the words the loci actually occupy into the chromosome: held = (lociCount + 31) / 32, through PrepareWords. That call probably does not resize storage that already fits, but I still need to check it. The spare word the archive stores then goes somewhere else.

BinaryWordCount is floor(n / 32) + 1, so it exceeds held exactly when lociCount is a multiple of 32, including 0. Only then does a record carry a word that no chromosome bit needs. Rather than read into oversized storage, I give each record a second iovec that points at a single scratch uint32. Every record in the batch can overwrite it, because CompleteWords clears bits at and above n anyway, so the spare word's content never mattered. With two iovecs per record, the batch becomes IOV_MAX / perRecord so one readv call stays within the limit. The reserve on buffers scales to match. When lociCount is 0, held is 0 and the first iovec has zero length, which readv accepts. The byte swap on big-endian hosts now covers only the held words, since the spare is discarded.

PrepareRecord then has no callers, so I remove it and its declaration from Chromosome. A test should load archives with lociCount both a multiple of 32 and not, with a record count past a batch boundary, into both fresh and pre-sized pools. It should check the result against the ReadBinary path.